The code-page tests have grown into several small slots that each check a piece of the same round trip. Decoding, encoding, the report of characters that cannot be written, and the UTF-16 pass-through each run separate setup code, and many rows repeat one another. That makes the file harder to read and extend, and a new encoding case has no obvious home. I want one table where each row gives the bytes, the mode and the text, and says whether the conversion loses characters. Every row should be checked the same way in both directions.

Today the class has three parts besides the full-byte round trip. decodes runs a table of bytes, mode and text through MultiByteToString into a string that starts as "stale", then encodes it back with StringToMultiByte and expects the bytes again. unrepresentableCharactersAreReported has its own table of text, bytes and a lossy flag. It encodes only in kAnsiCodePage, checks the wasLossy out-parameter, and checks that AnsiCanEncode agrees. utf16IsCopiedAsItStands hand-codes one kUtf16 case and also checks the returned counts, 12 and 6. All of these exercise the same pair of functions. Only the columns and the direction differ.

I want to fold them into one data-driven slot, converts, with the columns bytes, mode, text and lossy. The meaning of lossy needs care. When it is true, text cannot be written in that mode, and bytes is what comes out, with a "?" in place of each character that cannot be written. Such a row cannot be decoded back, because "a?b" decodes to a literal question mark and not to Ж or the emoji. So the decode half runs only when lossy is false. The encode half runs for every row and always checks both the bytes and wasLossy. That means the UTF-8 and UTF-16 rows now also show that those modes report no loss. That is a real gain over the old tests, which checked the flag only for ANSI. AnsiCanEncode means nothing outside the ANSI code page, so I check it only when mode is kAnsiCodePage.

The rows carry over as follows. The accents and euro rows combine into one string, "C:\Données€", since both are plain ANSI mappings and one row covers both. The bytes with no defined ANSI character, 0x81, 0x8d, 0x8f, 0x90 and 0x9d, stay on their own row. They map to the matching C1 control code points and must survive the round trip without being flagged as lossy. Cyrillic and the astral emoji become lossy ANSI rows. The emoji row keeps its point that a surrogate pair gives one "?" and not two. The UTF-16 case becomes an ordinary row with a six-byte array built with an explicit length, because the embedded NULs would otherwise cut it short. The empty row stays.

I drop the old "plain abc" lossy row. Every non-lossy ANSI row already asserts that wasLossy stays false and that AnsiCanEncode is true, so it adds nothing. I also drop the checks on the return counts that the UTF-16 slot made. The new slot ignores return values. If those counts matter, they deserve a dedicated check somewhere. I accept losing them here to keep every row the same.

The "stale" starting value for the decoded string stays. It pins down that MultiByteToString replaces its output instead of appending to it, and the empty row checks that it clears the output. wasLossy starts false on every row. So a lossy row passes only if the function sets the flag, and a clean row catches any false alarm.

The private-slots declaration has to shrink to converts_data and converts. The other test files are being trimmed in the same spirit, with colours and fonts merged and redundant rows removed, so this fits a wider tidy-up. The full-byte round-trip slot is left as it is. It covers all 256 bytes and is not a row-by-row case.